A few lines in the span tests for the software triangle rasterizer are wider than the project's line-length limit, and they are wrapped in a style the formatter would not produce. The affected lines are the format loop in the small-quads strip test, the colour selection, the scoped trace message and the call to the plain-ISA strip draw. The same kind of drift exists in the SIMD lane gather code. I want these lines reflowed to the configured formatter style with no change in behaviour, so that running the formatter leaves the files unchanged and future diffs stay clean.

The test SmallQuadsThroughTheStripMatchThePlainStep loops over four pixel formats and 600 random cases for each format. Each case builds a random quad, optionally with a texture, linear filtering, vertex colours and a random or white colour. It draws the quad with the plain span ISA as the reference and then repeats the draw for each supported ISA. The logic is correct. The problem is only layout. The format initializer list continues at a deep alignment column. The ternary that picks aColor aligns its colon under the question mark far to the right. SCOPED_TRACE aligns its stream chain on the first operator<<. The SWTri_DrawTriangleStrip call's last line runs past the column limit. The formatter would lay all of these out differently, so the file is probably not being kept formatted.

My approach is to let the formatter's layout decide everything and not to restructure any code. The loop header breaks after the colon and keeps the braced list on one indented line. The ternary breaks after the assignment, and its condition, question and colon each go on their own lines, with the colour constructor's arguments packed two lines deep. The trace message starts the stream chain on a new line under the macro's open parenthesis. The draw call moves aVertexColors to its own continuation line. One alternative is to pull out helper variables, such as a separate random-colour lambda, so the lines get shorter. I rule that out because it changes the code's shape and could change the order of aRandom() calls. That order matters for reproducibility, because each case consumes the generator in sequence.

The same pass reaches the lane gather in the SIMD header. There the aTexel lambda body moves onto its own braced line, and the three _mm_insert_epi32 assignments break after the equals sign. These are also whitespace-only changes. Other files may need the same treatment, and I should run the formatter across the tree and not fix files by hand.

No new test is needed. The existing test should pass unchanged. The order of random draws must stay exactly as it is, although C++ leaves unspecified the order in which the four colour components are evaluated inside the Color constructor, so that failing cases keep the same case numbers in the trace output.